The large-field calculator window freezes while it decides irreducibility, factors group orders or searches for a polynomial, and none of this can be cancelled. These steps should run without blocking the window and honour the time limit. A run that is cut short must not leave a stale result that later reads as "cannot be factored". The window also needs a full analysis of the modulus (factors, number of units, order of x, primitivity) that says honestly when the time ran out rather than treating a timeout as impossible. Error messages quoting input should never split a multi-byte character. Asking for the inverse of 0 should say so plainly. When an order cannot be computed, the message should name both obstacles if both apply.

Today C_GrosserKoerper fills its caches lazily and without locking. Modulfaktoren factors the modulus on first use. Gruppenfaktoren sets gruppeBerechnet_ to true before it starts factoring, then fills gruppe_. That was harmless while everything ran on the UI thread and nothing could interrupt it. The window is now moving its work onto background computations with a cancel and a time budget, so two things break. Two threads may fill the same cache at once. And when BudgetPruefen throws Zeitueberschreitung partway through, the flag is already set and gruppe_ is still empty. Every later call would then report the group order as not factorable, which is false.

My fix for Gruppenfaktoren is to compute into a local optional and commit gruppe_, gruppenordnung_ and the flag only at the end, so a cut-short run leaves no trace. Each cache gets its own mutex. I call IstKoerper and Modulfaktoren before taking gruppenSperre_. That way the factor lock is never taken while the group lock is held, and a slow irreducibility decision does not sit inside the group lock. The loop in GkVorschlagen also gets a BudgetPruefen on each candidate so a cancel takes effect promptly; its own two-second deadline stays. The mutexes have to be declared mutable in the header, and the header still needs a look for that.

The window wants more than the one-line Urteil. I am adding Analysieren, which returns irreducibility, the modulus factors, the unit count, the order of x, primitivity and a verdict. The unit count comes from the product over factors f^e of (p^d − 1)·p^(d(e−1)). For an irreducible modulus that is the single factor (modulus, 1). If the constant coefficient is zero, x divides the modulus and is not a unit, so primitivity is false without computing anything. Otherwise I try Ordnung(x). If it yields nothing, I look for the factor degree d whose p^d − 1 cannot be factored and use that as the reason. If the budget runs out, I keep the exception text and choose the "open because of time" verdict rather than the "cannot be factored" one, since a timeout is not an impossibility. Urteil reuses the shared "cannot be factored" wording so both paths read alike. There is also NameOhneNeuesUrteil, for showing the ring's name before irreducibility is known. It shows the modulus text instead of forcing the expensive decision.

For Ordnung, when p^q − 1 is out of reach and the field status is still open, the answer depends on IstKoerper. If that decision itself times out, I rethrow with a message that names both obstacles and the time limit.

The smaller fixes are about text. Kurz truncated by bytes, and the "unexpected character" messages quoted a single byte. Both can split a UTF-8 character such as the typographic minus. I am switching to Kurzfassung and ZeichenAb, which probably come from the shared text helpers, and I need to check they cut on character boundaries. KeinInversesText now answers plainly for zero instead of printing a gcd.

Tests should pin down several things. After a Zeitueberschreitung inside Gruppenfaktoren, a later call without a budget has to compute the factors rather than report them as absent. Concurrent calls from two threads must give the same result. An unexpected multi-byte character must appear whole in the message. The inverse of 0 needs its own message. For Analysieren, a reducible modulus must give primitivity false and the correct unit count, a modulus with zero constant term must report that x is not a unit, and a timeout must choose the time-based verdict.